For a device with fewer than two active ports, the display-slot hook still looks up the sensor's channel list on every call, then ignores the result. The slot itself is already the channel there. The lookup should happen only for multiport devices, where its result is used.

Today the `displaySlot` hook in `CMainFrame::InstallViews` always calls `views::ChannelsOfSensor(m_com, slot)`. It then picks the channel with a ternary. When `m_com.m_nCountActivePorts < 2`, the channel is simply the slot (channels A and B are slots 0 and 1). Otherwise it is the first entry's `channel`, or -1 if the list is empty. So for single-port devices the vector is built for nothing. That lookup is probably also meant only for the multiport sensor mapping, which now gets rebuilt and reset elsewhere as multiport polling changes.

I default `channel` to `slot` and call `ChannelsOfSensor` only inside a `>= 2` branch, which is the exact complement of the old `< 2`. The result is identical, so the `Tables().Entry(channel)` lookup and the `channelPosition` update stay as they are. A test should pin three cases. A single-port device's slots 0 and 1 map to channels 0 and 1. A multiport sensor with no channels yields -1 and leaves `channelPosition` untouched. A multiport sensor takes its first channel's `shownUnit`.